The level grid can only grow in large jumps: a cell is twice a brick picture at its first size, and each larger size doubles the picture again. So the grid often stays much smaller than the window allows, or leaps past it. The grid should grow one whole factor of the pictures' size at a time, starting at twice their size as the game's screen shows them, so that it fills the window closely and stays sharp. The brick and power-up palettes beside it must keep growing step for step with the grid, and fitting the grid to the window must still work.

Today TDrawGrid is built with a first cell size of 30 × 18, which is already twice a brick picture, and its factor starts at 1. Each step of Scale() therefore adds a whole doubled picture. TMainForm passes that same factor to Palettes->ShowPictures, both when the pictures change and on ScaleChanged. FitGrid searches from factor 2 upward with `fitting = 1` as the fallback. It adds PaletteGrowth (9 + 11, a brick's and a power-up's picture height) per step beyond the current scale, because the palettes grow by one picture size per grid step.

The grid is becoming a grid of picture size times a whole factor, with a smallest factor of 2, so its Scale() now reads 2 at its smallest. If I keep passing it straight through, the palettes jump to twice their size at startup. Dividing by two would round and stall every other step, and that would break PaletteGrowth's assumption of one picture height per step. Subtracting one keeps the old relation exactly: palettes at their own size beside the smallest grid, one step larger per grid step. I put that mapping in one small helper so both connections agree. In FitGrid the fallback has to start at grid->SmallestScale(), and the search one factor above it. A search that tries factor 1 would compute a size SetScale clamps away anyway. The PaletteGrowth arithmetic stays valid since it only uses differences of factors.

One edge case is that TDrawGrid clamps the smallest factor to at least 1. With a smallest of 1 the palettes would get factor 0, so this mapping depends on the grid panel constructing the grid with 2. That needs a look if the constructor call ever changes. A test should check three things: at the smallest grid factor the palettes get factor 1; each grid step raises them by one through both signal paths; and FitGrid never chooses below SmallestScale() while still choosing the largest factor whose width and height fit Panel1.